Three catch blocks in this file are empty: the ones in OpenDatasetName, IsReadOnlyFile and CoverageHasFeatureClass. Someone reading them can't tell whether swallowing the exception is meant or is a mistake. Each one should state why a failure there yields the fallback result, so the code shows the intent.

Each of these functions wraps host calls in a try and catches std::exception with an empty body, then falls through to a default. OpenDatasetName returns an empty Ptr, IsReadOnlyFile returns false, and CoverageHasFeatureClass returns false. The behaviour is what we want. A path that names no dataset should produce no name object, an unreadable file shouldn't count as read-only, and a coverage that won't open has no such feature class. An empty block looks the same as a forgotten handler, though, and probably draws lint or review flags.

I considered logging or rethrowing. Both would change what callers see for paths that are normal to probe, so I'll keep the behaviour and only add a one-line comment in each catch saying why the default holds. Nothing else in this file needs to change, and since behaviour stays the same, no new test is needed here.